When a folder is dropped on the file list with a trailing separator, the Folder column shows messy paths, such as doubled separators. The column should show the folder cleanly, while each row still keeps the path exactly as the drop reported it. Separately, dropping tens of thousands of files is slow, because rows are added one at a time. A big drop should land as one insertion, and storing it should not keep moving the rows already in the list.

Right now `Append` builds each `FileListEntry` inline. It sets `Folder` straight from `ExtractFileDir(path)`, so a drop of "F/" yields a caption like "F//sub/a.avi" and a folder with a doubled separator. Each call also emits its own begin/endInsertRows. `rows_` is a vector, so a huge drop reallocates and moves every existing entry as it grows. I'll move entry construction into a private `MakeEntry` that cleans the folder with `CleanFolderText`. It takes the path and type by value, so callers can move strings in. `Append` will use it, and a new `AppendRows` will take a whole vector of (path, type) pairs. `AppendRows` does nothing when the vector is empty and otherwise makes a single insertion covering first to first+size-1. The Caption stays the raw path. Only Folder is cleaned.

I'll switch `rows_` to a `std::deque`, so appending never moves rows that are already there. That means `RemoveRows` builds its kept set as a deque too, and it loses the `reserve`, which deque doesn't have. The header needs `<deque>` and `<utility>`. Ids must still rise in order within a batch. Tests should check three things. First, a trailing-slash drop keeps the raw Caption and shows a clean Folder, both in the entry and through the model's kFolder data. Second, a batched drop gives the same captions in the same order as the per-file path. Third, a stopped or destroyed walk hands nothing over.